Page scripts currently run under limits on time and memory that are fixed and the same for every process. We want the process that installs the HTML page engine to choose those limits, for example tighter in tests or looser for heavy pages. We also want callers to be able to wait until a page's scripts have settled before going on, and to read what the scripts have spent.

Today installEngine hands WebEngine::setFactory a plain pointer to HtmlPage::create, so nothing can reach a page beyond the html, base address and host. The script heap checks allocations against kMemoryLimit, and Budget computes its deadline from kTimeBudgetSeconds. Those are constants, so every page gets the same limits. The heap now takes a memory limit and Budget takes a number of seconds. The web::ScriptBudgets value therefore has to travel from installEngine through create into the PageScript constructor. I capture the budgets by value in a lambda given to setFactory rather than storing them in a static, so each Process keeps what it installed. Default arguments of {} keep existing callers compiling, though I still need to check that a default-constructed ScriptBudgets holds the old values.

I also add afterScripts, an override of the WebDocument hook, which forwards to script_->then. It may run `next` at once, and `next` may destroy the page, so the method must touch no member after that call. A test should install tight budgets and check that a runaway loop or a large allocation is stopped by them. It should also check that afterScripts fires both when scripts are pending and when none are. The new script() accessor lets tests read what was spent.